The viewer toolbar test, like a few other spots in the tree, is not laid out the way the project's formatter would lay it out, so a format check flags it. Bring these lines in line with the formatter's output, changing only layout and leaving behaviour as it is, so the check passes.

The toolbar test loops over an initializer list of viewer command ids, from cmd::kViewerReturnToBrowser through cmd::kViewerNegative, and checks that each one is a visible button with IsVisibleButton. The list is wrapped under the opening brace after "for (int id :". That is probably not what the formatter produces with the project's current settings. It would rather break after the colon and pack the ids onto fuller lines. The same kind of drift shows up in a printf call in an import tool and in two Print(Request(...)) calls in the CUPS print job tests.

I want the formatter's own output, not a hand-tidied version, so that the next format run leaves these files alone. The set of ids, their order and the EXPECT_TRUE body all stay exactly as they are, so no test changes its meaning. No new test is needed. The existing tests should still pass as before, and a clean format check is what shows the work is done.